Two connection-layer tests about undo redrawing only the changed parts of the canvas are flaky across machines. The margin's node views are built a few per pass, and later passes are asked for by a timer. So how many views already exist when a test takes its reference image, or performs the undo, depends on machine speed. The tests should behave the same everywhere.

In the test for many curves and an undo, I currently loop up to 1000 passes of an empty step while the editor hasPendingViews. That relies on step() alone bringing the next pass. It does not: each further pass is requested by a timer, and only the run loop's clock fires it. The loop can stop early with views still missing. A box's view that is then made during the undo restacks the curves of its node, and of the input they share, along with it. That changes the picture where those curves cross other boxes, and the "drawn anew only where it changed" check then fails on a fast or slow machine.

The test about curves made anew by an undo has the same exposure and no wait at all. So I want one shared fixture helper in the other file. It advances runLoop by zero before each step so the timer fires. It keeps the same bound and asserts at the end that nothing is pending, so a stall fails loudly instead of passing silently. I call it before each reference image in the curves test, both after the connections are made and after the Delete. The second test uses it in place of its inline loop. What the tests should pin down is that no view creation overlaps the undo, so any difference in the picture comes from the undo alone.